When the interface is switched to Chinese, Qt's own texts still appear in English: the buttons of standard message boxes ("OK", "Cancel", "Retry") and the calendar's day names. The rest of the window is in Chinese, so the result looks half-translated. Choosing Chinese should also put these built-in texts into Chinese. Switching back to English should return them to Qt's plain English.

Right now LanguageManager owns a single QTranslator, m_translator. switchLanguage loads the application's own translation file into it, stores the index and writes it to the settings. That file only covers the app's own contexts. Strings that Qt draws itself, such as the QPlatformTheme "OK" of a standard box, are looked up under Qt's contexts, and no installed translator knows them. Qt's Chinese versions ship with the platform's Qt as qtbase_zh_CN in the Qt translations directory. I find that directory through QLibraryInfo rather than hard-coding a path. I give these texts a second translator, m_qtTranslator. Folding them into m_translator would not work, because one QTranslator holds only one loaded file.

The new step, switchQtTexts, always removes the Qt translator first and then installs it again only for E_LANGUAGE_CN. This way, switching to English really drops the Chinese, and switching to Chinese twice never installs it twice. The Qt translations may not be installed on some machines. In that case I log it at info level and carry on with the English Qt texts; a missing file is not fatal. switchLanguage calls this step before it stores m_language. The header needs the new member and the private method. The test should switch to Chinese and expect translate("QPlatformTheme", "OK") to return "确定". It should then switch to English and expect "OK" back.